When a kept-alive connection from the pool turns out to be dead partway through a request, the transport silently replays the request on a fresh connection, whatever its method. That is fine when the server never got anything. But if the server read the whole request and then dropped the connection, it may already have acted on it, and a POST, PUT or DELETE ends up applied twice. Replays should only happen when nothing of the request was sent or the method is GET or HEAD. Otherwise the caller should get the error.

Right now `exchange` writes the request and then reads the response header. If the write fails, it sets `retryable`. If the header read ends with end_of_stream, eof or connection_reset while the buffer is still empty, it also sets `retryable`. In `RoundTrip`, a failed exchange on a reused connection with `retryable` set simply continues the loop, so the request goes out again on a new connection. The assumption behind this is that the server closed an idle pooled connection and never saw our request. That assumption breaks when the server read the full request, maybe acted on it, and then closed without answering. It also breaks when the server closes partway through a large upload. In both cases part or all of the request reached the server, and we replay it blindly.

The flag itself is fine for telling "the connection was lost before a response started" apart from other errors. So I'll rename it to `connectionLost`, which says what was observed rather than what to do about it. I'll also record how much of the request actually went out. `async_write` already returns the byte count, and it is currently thrown away with a void cast. I'll store it in a new `written` field. The retry decision then moves into `RoundTrip`, where the method is known. It retries only on a reused connection, only if the connection was lost, and only if either zero bytes were written or the method is GET or HEAD. I considered having `exchange` decide retryability itself with the method passed in, but keeping policy in the loop and facts in the struct reads more clearly.

On edge cases: a write error after zero bytes still gets retried for any method, since the server cannot have seen anything. A partial upload has nonzero `written` and a non-idempotent method, so the caller gets the write error. The header-read path after a full write also has nonzero `written`, so a POST gets "server closed the connection before sending a response" and no response. I'm deliberately leaving PUT and DELETE out of the replayable set, even though HTTP calls them idempotent, because a server may still have side effects we can't undo.

For tests, I'll use a scripted server that answers a warm-up request and then reads the second request whole and closes without replying. I'll run that once per method. For GET and HEAD, I expect success, two arrivals of the request head, and two accepts. For POST, PUT and DELETE, I expect exactly that error text, no response, one arrival and one accept. A second test sends an upload of several megabytes, larger than the socket buffers, to a server that closes as soon as it sees the head. That test should check for an error starting with "write: ", two heads seen in total, and only one accept, meaning no reconnect.

I'll also check that other code relying on `retryable` gets updated to the new name.